The LV2 fuzz harness keeps its own host helpers: a urid:map, a padding helper and a long hand-written check of the door's output sequence. Other LV2 tests keep their own copies of the same host pieces (a URI map, the lilv setup), and the copies already differ. Tests that should judge the door the same way can drift apart, and a fix to one check does not reach the others. I want the fuzz harness to use one shared LV2 host rig for URI mapping and output validation, with the same checks it makes today and unchanged stream checking.

Today checkOutput in the fuzz harness reads the output buffer itself. It copies the LV2_Atom_Sequence header and requires a sequence type, a size from the sequence body up to the capacity, and a unit of 0 or frame time. It then walks the events: each header and body must fit before the end, each event must be a 3-byte MIDI event, times must not decrease and must lie in [0, frames), and the padded step must not pass padded(end). For each message it handles message loss, restarting the expected stream when a Control Change arrives mid-step and losses are known or uncertain, then calls in.sent.check. The file also defines its own padded() and its own UriMap with a base, a failing mode and a require on null URIs.

The problem is duplication, not a wrong result. The lilv-based integration test has a second UriMap (numbering from 1, no failing mode) and its own lilv world setup. These are the same host duties written twice, and the output check in particular is the kind of rule both tests should agree on. I am moving the host pieces into a shared rig, with a header for the URI map, padding and output reading, and a lilv-side header for the bundle, and pointing both tests at it.

For the output I want the shared reader to own the sequence rules and return a fault message, or null, while a callback receives each message's frame and bytes. The fuzz-specific part, the loss handling and in.sent.check, stays in the callback, because only this harness tracks a Control Change stream with losses. I call require(fault == nullptr, fault) so a broken sequence still fails the fuzz run with a readable reason. The alternative, leaving the loop here and sharing only padded and UriMap, would leave two versions of the structural checks, so I am not doing that. The count now goes up inside the callback, once per delivered message. The old loop counted every event it accepted, which should give the same number, provided the reader rejects any event that is not 3-byte MIDI before it calls back.

The reader now takes in.map and resolves the sequence, frame-time and MIDI URIDs itself, no longer through in.u. That only holds if the map it gets is the instance's own, with the same base and failing behaviour. I still need to check that the shared UriMap keeps the base offset and the fails switch the fuzz harness sets, and how it treats a null URI now that fuzz::require is not there. If the map fails, every URID is 0, and the reader must not mistake that for a valid sequence type. The capacity, end and padding bounds must match the old ones exactly, including a size equal to the capacity and an event whose padding ends exactly at padded(end).

Elsewhere, padded stays in use through the using-declaration for kOutputEvent. kHeader and kSequenceHeader may have no users left here, so I will check them. The integration test drops its own lilv includes, UriMap and Lilv world for the rig's Bundle and UriMap, and probably its Property and atom-sequence helpers too.

Tests should pin the shared reader to the old rules. It must accept a well-formed sequence and report each message at its frame in order. It must fault on a wrong atom type, a size beyond capacity or below the body, a non-frame unit, a non-MIDI or non-3-byte event, events out of order, an event at or past frames, and padding past the end. The fuzz corpus should still pass, with the same loss tolerance on restarted steps.